The report-applier data table is hard to maintain. Every row carries a hand-written name that restates the device type, report kind and payload already in the row, and those names can drift from what the row tests. The long names also push many rows onto several lines. The file's prose comments run wider than the rest of the tests. The final assertion in the last test only counts log entries, so it cannot tell a quiet store from a log that has stopped recording. I want a table that is shorter and names its rows from their own contents, comments that match the other tests, and a last check that compares the actual announcements.

Today each call to the `row` lambda in the reports data function takes a free-text name as its first argument, such as "others wall audio bad" or "echo lock 1 is standby". It passes that name to `QTest::newRow`. The type, kind and report JSON follow in the same call. So the name repeats what the row already says, and when a payload is edited the name can quietly stop describing it. The names are also long enough that many rows wrap across three lines.

I'll drop the name parameter and have the lambda build the row name itself from the device type, the kind and the report text, separated by spaces, and wrap it in `qPrintable` for `newRow`. The type goes through `arg` as a number, which is less readable than a word but always present. I need the names to stay distinct so that a failure points at one row. Rows that share a type and kind differ in their JSON, and the two `{"mode":2}` rows differ in type (Dev0809 against Dev0808S), so every generated name differs. The report text is part of the name, so a failure message shows exactly which payload failed, which the hand-written names often did not.

Some of the old names carried real information that the data alone does not: that splice mode only applies on the 0808-S, that a video change by another client clears the output's mute, that an output lock of 1 means standby. I'll keep that knowledge as short comments above the relevant groups of rows rather than lose it. Where a name only restated the kind, like "hdcp" or "network", nothing needs to replace it. Neighbouring comments can be merged. The volumes note about port 0 and the output-flags note go together, since they sit over adjacent rows.

The one-line comments in this file, including the header and the notes in `reports` and the follow test, are wider than the other test files use. I'll rewrap them to the narrower width. That changes no behaviour but keeps the style consistent with the related test files being reworked at the same time.

The last test ends by calling `m_state->setFrozenAt(2, true)` and asserting `m_log.size()` is 2. A bare count would also pass if the log had stopped receiving announcements altogether, and it does not say which two entries are there. I'll follow it with `m_state->setVirMode(3)` and compare the joined log against the full text "OutputFlags VideoRoute[1] Windows". That pins three things at once: the earlier entries are still exactly those two, `setFrozenAt` added nothing, and a later change does reach the log as a Windows announcement, so the silence is real rather than a dead connection. I should confirm that `setVirMode(3)` actually differs from the store's current VIR value at that point, or it would announce nothing and the expectation would be wrong.

No row's test data or expected value changes, only how rows are named. So the existing expectations in `reports` should still hold, including the second-apply check that a repeated report announces nothing new. Nothing here makes the test fail if two rows ever end up with the same generated name, but the new final comparison should catch any extra or missing announcement at the end of that sequence.